A backup of the exam database leaves out the answers stored with each graded paper. Restoring from such a backup brings back the grades but not which answer each student gave to each question. A backup and its restore should carry those answers along with the grades, so a restored database holds the full record of every hand-in.

Today the backup copies the exam's own tables in kExamTables and then the tables kept beside them in kTablesBeside, which lists only tblJournalDelivery and the teacher password table. The per-paper answers live in tblGradeAnswer, which is in neither list, so its rows never reach the backup. I will add it to kTablesBeside, placed first so it comes right after tblGrade in the overall order. That order probably matters if its rows refer to grades. I am not putting it in kExamTables, which the file describes as the exam's own tables. Keeping it beside them probably lets a database without the table back up without trouble, but I need to check how the table list is read.

There is a catch. The copy is built with createExamTables, which probably already makes tblGradeAnswer now that answers are stored with each grade. The loop currently runs a definition for every table outside kExamTables, and running one again would fail or replace the schema's definition. So the loop will also skip any table the copy already has, using hasTable, and the schema's definition stays. kKeptByRestore still lists only the password table, so a restore brings the answers back. A test should back up a database with answer rows and restore it. The rows must match, and tblJournalDelivery and the password table must still come across as before.